The household position headings in the report read badly. They currently look like "Pozitia numarul = 5,la adresa: VADU, strada: MORII, nr:12A", with a stray equals sign, no space after the comma and colons where plain Romanian wording is expected. They should read "Pozitia numarul 5, la adresa: VADU, strada MORII, nr. 12A", so that printed reports look clean and professional.

The test builds a report with one heading per year and one linked heading per household position, then one line per member. The expected position heading currently encodes the awkward text: "numarul = 5", no space after the comma before "la adresa", "strada:" with a colon, and "nr:" glued to the number. That wording comes from the code that builds the link text. I am changing that code so the heading becomes "Pozitia numarul N, la adresa: LOCALITATE, strada STRADA, nr. NR". I keep the colon after "la adresa" only. I leave the link markup and the id-plus-year prefix as they are, so navigation does not change.

The test has to pin the exact new text for both households, including the one with diacritics (ŞTEFĂNEŞTI). That checks that only punctuation and spacing changed, and not encoding or order. The member lines and year headings stay identical. This is part of a wider cleanup of user-facing strings: trailing spaces after "ari", and messages that say "localitate" where "loc" is meant. Other reports or tests that build the same heading text probably need a look too.